When a parameter file holds values outside their settings' ranges, opening it passes those values straight on. The confirmation list shows values the camera cannot hold, the registers and EEPROM may end up disagreeing, and the state after a power-up may differ from what was applied. Out-of-range values should instead be replaced by the nearest limit before the file is confirmed, sent or stored. The user should be told which keys were affected, with each limit. Then the registers, the EEPROM and the state after power-up all hold the same corrected values.

Today mblnFileRead builds the file image with buildFileImage, which fills the file codes, the change list and the count. It then stops, reports that nothing differs, or carries on to confirmation, sending and the "Write EEPROM?" question. Nothing checks the values against their settings' ranges. A value such as Gamma PositiveY of 100, an IRIS Shift of 0, or a red difference large enough to push the 3100 K value negative reaches the confirmation list, the wire and the EEPROM unchanged. The camera probably limits what it accepts in its registers, while the raw value goes to the EEPROM. That would make the two disagree and change the state after a power-up.

I want to correct the image once, right after it is built and before anything reads it. I'll add mblnFitFileData(fileCodes), which replaces each out-of-range value with the nearest limit. It also tells the user the keys, in the form "[Section]Key=value(Minimum:x,Maximum:y)" after the resource text. One message groups the plain range faults and the derived white-balance difference, and a second covers the IRIS one. I won't clamp at send time or at EEPROM-write time, because the confirmation list would then still show the wrong values. Every later step would also need its own copy of the rule.

Correcting values can change the change list. A clamped value might now equal the camera's current value, so the list and count built from the raw file may be stale. I'll recompute them with SubMain::gblnCheckChangeField(gbyteCurrentData, gbyteFileData, list, count) after fitting. The existing count == 0 branch then works on corrected data. Either step returning false stops the road like a failed build. Whether gbyteFileData already carries the fitted values after mblnFitFileData still needs a look.

The test should load a file with values that are too high, too low and derived-negative. It should pin the message order (307, 369, then 355) and the exact prompt texts. It should check that the listed line shows PositiveY=31 with the old value, and that no 0x5C value above 31 is sent. The registers should read 31, 1 and 10, the EEPROM writes should cover exactly 0x54, 0x55, 0x5C and 0xC3 and match the registers, and the values should be unchanged after PowerUp, with no reports.